The bundle's minute-bar and tick check commands cannot be used: all three check routines just throw "the store checks are not available yet". Users need these checks to find minute-bar and tick files that are corrupt, inconsistent, or missing trading days that the market data source actually has. They also need to see which files could not be checked because they are locked or not permitted, and to be asked whether to delete the bad ones. The report text, the symbol listing and the yes/no prompt should match what users of the existing tool already expect.

Right now `deal_with_check_result`, `check_min_bar_data` and `check_tick_data` all throw the same runtime error. The command-line entry point already sends its check subcommands to the last two, so both commands fail as soon as they start. I need to fill in all three, keeping their signatures, so the commands that already exist start working.

The reporting function comes first because both checks end there. It gets the list of broken files, the list of files that were locked or not permitted, and a frequency word. If both lists are empty it prints the all-good line. Otherwise it prints the counts and each list as symbols: the basename up to ".h5", quoted the way Python's repr quotes a string, inside brackets. Users already know that format, so I will copy the quoting rules closely. That means single quotes unless the name has a single quote and no double quote, escaped backslashes and control characters, and undecodable bytes shown as \udcXX. Then it asks yes/no. "yes" or "y" in any case unlinks each broken file under a progress bar. "no" or "n" leaves them. Any other answer gets the input-error message. End of input raises "EOF when reading a line" instead of being read as a quiet no. Only the broken list is deleted, never the blocked one.

For minute bars I check that trading_dates.npy exists first, then collect "*.h5" files one group directory below the minute-bar root. Like a shell glob, I skip dot-names. A file with neither index nor data is fine. A file with data but no index is broken. If it has an index, I read only what the rules need. A missing `data` set, missing `date`/`line_no`/`datetime` members, or a `line_no` past the end of `data` all mean broken, so I never read out of bounds. For future and option groups, a first bar at 18:00 or later belongs to the next trading day, capped at the last calendar date. I use floor division so odd negative values don't break the split. For other groups the first bar must be exactly the index date at 93100. An empty index is broken. Days missing from the calendar between the first and last index date only make the file broken if quillon reports a minute price for that symbol on that day.

The tick check also needs suspended_days.h5. I load each symbol's suspended days once, before the loop, and reject any set that isn't integer. I also don't look up ids that are empty or contain a slash. In each tick file the root names are sorted and cut to 8 characters, then compared with the calendar slice between the first and last name. A gap is excused if every missing day is a suspension day. Otherwise the file is broken only if quillon has a tick price for one of the missing days.

Sorting errors is shared between the two checks. HDF5 locked or permission errors, and system errors with EAGAIN, EWOULDBLOCK, EACCES or EPERM, go on the blocked list. Other HDF5 or system errors mark the file broken. Any other exception goes back up to the caller, because hiding it in "broken" would just delete files for no reason. Both checks call `_init_quillon` before any query. The entry point now wraps session init to silence warnings, and the check path probably depends on the same host helper, which still needs a look.

Tests should cover these cases. A clean minute file passes. Data without an index fails. An out-of-range `line_no` fails instead of crashing. A night bar at the calendar's end maps to the last date. Gaps count only when quillon has data. Tick gaps covered by suspension days pass. A locked file lands on the blocked list. The printed symbol list matches Python repr for names with quotes and odd bytes. EOF at the prompt raises. "Y" deletes only the broken files.